When Rotate or Flip X is on, a drawing whose points carry a marker offset (for example markers merged before it) comes out in the wrong place, on the screen and on the sheet alike: the offset gets turned and mirrored along with the drawing. The offset should stay down and across the page as it does unturned, with only the drawing itself turned and mirrored.

Today the free function `turned_and_flipped` takes the raw stored x and y and mirrors them with `mirrored`, which is extent minus the value clamped to 32 bits, within the length or width. Those raw values already include the marker offset, so turning a quarter swaps the offset onto the other axis and Flip X reflects it. An unturned drawing is simply moved by the offset, so the turned one ends up somewhere else. My fix is to take the offset off first, turn and mirror what is left within the length and width, then add the offset back on its own axes. Only the final sheet coordinate gets clamped. With neither Rotate nor Flip X set, points still pass through unchanged.

Adding two more loose parameters would make the call sites worse, and subtracting the offset at each caller would repeat the same arithmetic in two places. So I am bundling rotate, flip, length, width and the offset into a small callable `SheetTurn`. `Writer::sheet_turn` builds it from the links, which need `turn_offset_x` and `turn_offset_y`, and `lowest_cut_point` uses it. The screen redraw builds the same object from viewer fields that probably still need filling from the reader's placement. A test should check that a zero offset gives the same results as before. It should also check that, turned or flipped, a nonzero offset keeps its direction and the screen and sheet points match.